When a review holds a very large number of markers, possibly a hundred thousand, the trend view draws all of them. Each marker puts its own line across every plot, and every marker outside the visible time range is still visited. This makes drawing slow for no visible gain. Markers should still all show as labels, but drawing should stay quick no matter how many there are.

Today drawEvents goes through every entry in history_.markers() and skips those before range.fromMs or after range.toMs. For each marker that stays, it adds a label and then a QCPItemStraightLine on every plot in plots_. With a huge review, that means scanning the whole list on every redraw and creating markers × plots line items, most of which land on the same pixel. Markers come in time order, so I can binary-search the first one at or after range.fromMs with std::lower_bound and stop as soon as one passes range.toMs.

A plot can show at most one line per pixel column, so I keep a flag for each column of events_ (its width plus one, and at least one column). I still give every marker its label, since the label call comes before the check. For the line, I map the marker's time through ex->coordToPixel minus events_->left(), clamp the result to the flag range, round it, and use std::exchange to mark the column taken. Only the first marker in a column draws lines. Clamping handles markers exactly on the range edges and rounding that lands past the last column. A test should cover two things. First, markers outside the range produce nothing. Second, many markers in one pixel column yield one line per plot, while markers in separate columns each keep their own line.